When a formula has a bracket that nothing closes or opens, such as "CH3)2CO" typed for (CH3)2CO, it is read silently. Users get a wrong result with no hint why. The lone bracket should be reported the way unknown symbols and stray characters already are, and --strict should treat it as a formula error.

Today PreprocessFormula clears m_arrIgnored and expands brackets, and only unknown symbols and stray characters get recorded through NoteIgnored. An unmatched bracket disappears during expansion. So "CH3)2CO" becomes C2H32O and "((CH3)2" becomes C2H6, and nothing is flagged. The tooltip and strict mode both rely on m_arrIgnored, so a lone bracket never reaches them. I don't want to change how these formulas are read, because the preprocessor test expects "((CH3)2" to still give C2H6. I only want the bracket named. My plan is a separate pass over the untouched m_strFormula before any expansion, since ExpandBracket rewrites m_strWork. It keeps a depth count: a ")" at depth zero records ")", and any depth left at the end records "(".

NoteIgnored deduplicates, so each bracket kind appears at most once. The brackets go first, ahead of the symbols, and the header comment should say so. "Mg(OH)2" must record nothing. The tests should pin down that "((CH3)2" now reports "(". They should also check that the dialog tooltip reads "Ignored in the formula: unmatched )". For the command line, --strict should give "Unbalanced bracket" while balanced formulas in the same run still compute. That wording probably lives in the CLI and GUI code and still needs checking.